The layout editor can only move selected layers all the way to the front or to the back. There is no way to nudge a layer one step up or down past its neighbour, with Ctrl+] and Ctrl+[ and buttons on the Align tab. Also, every newly inserted item lands in the same spot, so new items pile up. They should appear centred in the visible part of the page, offset slightly when that place is already taken.

The form header declares ToFront and ToBack and has action pointers for them, but nothing for a single step. I'm adding a StepSelected(bool AForward) slot that the Forward and Backward entries in AlignActions call. Each call has to be exactly one undo step. The actual reordering belongs in the document tree as StepSelected and CanStepSelected, not in the form. That way a run of selected siblings moves as one, page nodes are never moved, and RefreshEnabled can disable the actions when no move is possible. The two new QAction pointers go next to FActionToFront and FActionToBack. The tree view's OnEdited should also call RefreshEnabled, so the enabled state follows the selection.

For placement, InsertItem currently drops the node wherever the tree puts it. I'm adding VisiblePageCentre, which returns a QPointF in page coordinates and is limited to the page rectangle, and that return type is why QPointF is included. PlaceNewItem centres the new node there and moves it aside by a fraction of the page's shorter side when another item already sits at that point, trying a bounded number of places.

Tests should pin down a few things:
- a mixed selection steps correctly;
- stepping at the ends is a no-op, with the action disabled;
- an undo restores the earlier order;
- repeated inserts do not overlap.